Paths with accented or other non-ASCII characters are not converted the same way everywhere. The colour panel's insert, restore and generated-page check can point at a different file than the rest of the program opens. Every path handoff should agree.

Today each place converts paths between QString and the native std::string on its own. Tform_principal::pasta_programa decodes with QFile::decodeName over QByteArray::fromStdString. The style commands have a private nativo helper, and another file has its own caminho_nativo. The code editor calls QFile::encodeName inline. TPainelCores is the odd one out: it passes hospede_.pagina_atual().toStdString() to gerar_estilos, restaurar_pagina and pagina_gerada. That is UTF-8, not the filesystem encoding the other sites use, so under a non-UTF-8 locale those calls probably miss the page the rest of the program writes.

Instead of fixing the panel alone and keeping scattered copies that can drift again, I'll put both directions in one shared ui header. Call them caminho_nativo and caminho_qt, and use them everywhere, including pasta_programa's two returns. The local helpers go away. A test should round-trip a non-ASCII folder name, then check that the panel's write and restore act on the same file the style commands load.